The launcher's self-updater rejects https addresses unless they are written entirely in lowercase. An updater endpoint or a manifest download address written "HTTPS://" or "Https://" is refused as "not https", even though URL schemes are case-insensitive. Updaters configured that way cannot check for or fetch updates. Any letter case of https should be accepted. Plain http, and malformed forms like "https:/", must still be rejected.

Right now read_updater_settings checks the first endpoint with a case-sensitive starts_with("https://"), and read_update_manifest checks the download url the same way. So an uppercase or mixed-case scheme fails with "the updater endpoint must use https" or "the update's download address isn't https". The HTTP client's https_only guard already does a case-insensitive prefix test through starts_with_no_case. That means the updater's two checks are stricter than the client that ends up fetching the URL. I don't want a third hand-written comparison. Instead I'll add one is_https_url(std::string_view) declared next to HttpRequest. The client guard and both updater checks will call it, so all three agree on what counts as https. While I'm in the updater I'm also swapping std::_Exit(0) after the installer starts for end_process(0), which needs shell/application.hpp included.

The test should pin down the rule at both places. An endpoint of "HTTPS://…" must make read_updater_settings succeed. For manifests, "HTTPS://" and "Https://" must be accepted, and the url must be kept exactly as written rather than lowercased. "HTTP://" and "https:/" (only one slash) must still fail with the existing message, so the check stays a full scheme-and-slashes prefix and not just a test for "https".